Evidence upload opens, checks and digests each artifact with its own code. That code duplicates the file-access checks used everywhere else, and its rules are weaker. The upload should get the same guarantees as digestFile: an expected stat and a bounded read that notices growth. The bytes it sends should come from the same descriptor that was digested, so there is one place that decides what counts as a proven file.

Right now digestFile opens the path, fstats it, pumps at most checked+1 bytes into a hasher, fstats again and checks unchangedAfterRead. It closes the descriptor before that check and returns only the digest. The upload code cannot reuse this, because it needs the descriptor afterwards to pread the body. So OpenArtifact repeats the whole open, fstat, pread loop and mtime comparison, with its own flags and error messages. I want to split digestFile. openDigested will return the still-open descriptor together with the digest. digestFile becomes a thin wrapper that closes the descriptor and reports a close error. For that, fdCloser has to move out of the implementation file, become movable, and go into the header as ownedFd. Move assignment stays deleted, because nothing needs it and it would force a choice about what to do with the old descriptor.

Then the upload side shrinks to a reader that preads from file_.fd and compares what it sent against file_.digest. The unused URL::Port and IsIPLiteral helpers probably go too. Tests should check that openDigested's descriptor reads back the digested bytes. They should also check that growth beyond the expected size fails, and that digestFile still reports close errors and mismatches as before.